The Qt front end has several gaps compared with the system UI it stands in for. A SIGTERM, SIGINT or SIGHUP (a session ending, or Ctrl-C) kills the program outright, so its normal shutdown never runs. A message box with only OK, closed by Esc or the close box, reports "cancel" where the system box reports OK. Clicking a cell in a list highlights that one cell, where only the row's first cell should be highlighted. On top of that, a timer handler that pauses can be re-entered by its own ticks. Each of these should behave the way the system UI does.

Today `run()` calls `QApplication::exec()` when the window is visible and not yet closed, then calls `shut_down()`. None of SIGTERM, SIGINT or SIGHUP has a handler, so each one takes its default action and ends the process inside `exec()`, and `shut_down()` never runs. What I want is for such a signal to close the window exactly as a user would, so the program leaves through `close_window()` and then `shut_down()`. A signal handler cannot touch Qt, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe pattern instead: a file-scope socket pair, made with SOCK_NONBLOCK and SOCK_CLOEXEC in a single call, and an `extern "C"` handler that does nothing but `write` one byte to it. Because the write end is non-blocking, the handler can never stall, even if the buffer is full. Inside `run()` a `QSocketNotifier` watches the read end. It drains every pending byte in a loop and then calls `close_window()`.

The handlers get installed once per process from a function-local static, with SA_RESTART so interrupted system calls carry on. I'll also unblock the three signals with `pthread_sigmask`, in case whatever launched the program blocked them. That call only affects the calling thread, which is the window thread. If `socketpair` fails, I leave the signals alone so they keep their default action, and `run()` simply creates no notifier. I'll call the installer from the constructor as well as from `run()`. A signal that arrives during startup then leaves a byte waiting, and the notifier acts on it as soon as the loop starts, rather than the process dying mid-setup.

`button_of` turns any result other than Ok, Yes or No into "no" for a yes/no box and "cancel" otherwise. That covers Esc, the close box and the loop ending. The system box answers OK when an OK-only box is dismissed that way, so the fallback for that style becomes `MessageButton::ok`. I'll update the comment to list those dismissal paths.

For the list, the table uses SelectItems with SingleSelection, so a click selects whichever cell it lands on. SelectRows is the obvious setting to reach for, but it highlights the whole row, and that is not what is wanted. Instead I'll handle `currentCellChanged` and move the current cell to column 0 of the same row. If I call `setCurrentCell` directly inside that signal, the view's own handling of the same click runs afterwards and would probably undo it. So I defer the move with a zero-delay `QTimer::singleShot`. The deferred step re-checks `row < rowCount()` in case rows were removed in the meantime, and I skip `row < 0` and `column == 0` so the handler does not loop on its own move. The row-adding code currently creates only the vertical header item, which leaves `item()` null for every cell that has never been set. I'll fill every column with an empty item so every cell can be clicked and selected the same way. I still need to check that `list_set_cell` updates or replaces those items correctly.

The `Ui` contract is gaining a sentence saying a timer handler is never nested: ticks that fall due while the handler runs inside its pauses are dropped. The fake UI needs a `ticking` flag so it skips those ticks. On the Qt side, the way the timer dispatches still needs a look so it honours the same rule.

The tests should pin down several things. In the Qt test, clicking the third cell of row 0 should end, checked with QTRY_COMPARE because the move is deferred, with current column 0, current row 0, and exactly one selected item, in column 0. A Qt timer test should check that the deepest nesting stays at 1 when the handler pauses longer than the period. A fake-timer test should check that a 100 ms timer whose handler pauses 250 ms, advanced 500 ms, ticks at 100 and 400 only. Testing the signal path would mean raising SIGTERM and checking that the loop returns, which I'd like to add if the test harness can take it.